The input tests for the multi-control parameter editor build their rows with bare numbers for the row type: 0 for a slider, 1 for a check box, 22 for a closed position pad, 15 for an open one, 24 for the horizontal choice, and so on. A reader has to know the numbering by heart to follow what each test sets up or expects, and the tests would quietly drift if the numbering ever changed. The tests should name every row type, the same way the rest of the code base does, so each case reads plainly.

The input test fixture takes rows as aggregates whose first field is the row type. Every test spells that type as a literal. The slider tests pass 0, check boxes 1, and the pad tests pass 22 and then assert that the type becomes 15 once opened and goes back to 22. Push buttons are 12 and the side-by-side choice is 24. Integer and edit rows are 16 and 7, the combo is 8 and the colour row is 4. The typing-box test calls SetRow with a next-to-last type argument of 0. None of these numbers says what it means. The pad tests are the worst case, because the assertion on the type is the behaviour under test and it reads as 15 against 22.

The parameter types already have names in flow/GraphConstants.h: TYPE_SLIDER, TYPE_CHECKBOX, TYPE_POSITION, ZV_POSITIONCLOSED, TYPE_PUSHBUTTON, TYPE_INTEGER, TYPE_EDIT, TYPE_COMBO and TYPE_COLOR. I'll include that header and use those names. The header comment of the control is being reworded in the same sweep to point at those constants rather than "types 0..24".

Type 24 is the awkward one. It is the editor's own horizontal one-of-many, not a parameter type, so it has no name in the graph constants. I'll give CMultiControl a kHorizontalOneOfMany constant of 24, next to kPlaceholder and kDisabledOffset, which already live there. That keeps the editor-private values in the editor's class. Adding 24 to the graph constants instead would wrongly suggest it is a parameter type that a graph can store. In the tests it is written as CMultiControl::kHorizontalOneOfMany.

The substitution must be exact. 0 becomes TYPE_SLIDER and 1 becomes TYPE_CHECKBOX. 22 becomes ZV_POSITIONCLOSED and 15 becomes TYPE_POSITION, which the pad's open/closed assertions depend on. 12 becomes TYPE_PUSHBUTTON, 16 TYPE_INTEGER, 7 TYPE_EDIT, 8 TYPE_COMBO and 4 TYPE_COLOR. If a constant's value differed from the literal, a test would change meaning. So I need to confirm in the header that each of these values matches. Only the type field changes: values, ranges, specials and captions stay exactly as they are. The posted results, such as {8, 1} or {8, 3}, are WM_HSCROLL notification codes and not row types, so they must be left alone. This is the easy trap here, since 8 is also TYPE_COMBO. The same care applies to SetRow's argument order: the type is the fifth numeric argument, after min and max, and the special comes last.

The sibling test files get the same treatment. The drawing layout test names all its rows, including kPlaceholder for 100. The row-rules test writes the disabled gamma case as TYPE_GAMMASLIDER plus kDisabledOffset. The row fixture's default SetRow uses TYPE_SLIDER. The public comment on the switch rows that enable others will also need its numbers replaced by names, and it is worth a look for any remaining literals in the control's own source.

No test's behaviour should change. After the edit, running the input, drawing and row suites unchanged in outcome is what pins it down: the same assertions passing, now readable. If any fails, one of the mapped constants has a different value from the literal it replaced, and that row needs rechecking rather than the expectation being adjusted.